After a refusal message box closes, the keyboard does not reliably return to the window underneath. With some window managers the wizard stays inactive, so the user has to click back into it before typing a corrected width or using Back and Next. Windows opened without a parent can leave the keyboard with nothing at all. When a modal window closes, the keyboard should go straight back to where the user was working, with no extra click.

The modal-activation filter reacts to a Hide event only for a modal QDialog that has a parent widget. It then reactivates that parent's window, but only when no window is active and no modal widget is open. If the window manager has already made some other window active, nothing is handed back. A parentless modal window is skipped entirely. I plan to handle any modal window and to ignore spontaneous hides, because minimising should not move the keyboard. After the close has been delivered, activation should go to the next modal window of a sequence if one is open, then to the owner, and otherwise to the registered work window. I will do this unconditionally, not only when nothing is active.

The wizard test has to follow this change. Its comment assumes the wizard might not get activation back, and that wording should go. Its single-shot timer answers only the first box. Once focus really does come back to the refused width field, pressing Back takes the focus out of that field and the value is checked again, so a second box appears. I will answer every box with a repeating timer. The test should then expect two boxes in the back-and-next case and one when the width is simply retyped. It should still check that a single Finish click closes the wizard and creates one object with the corrected width.